When the Laplacian tone-mapping filter runs with beta at zero, it still computes the per-level edge sums for every coefficient, even though beta scales them and so they cannot change the result. That is wasted work on every run. The edge term should be skipped when beta is zero, unless the sums are being kept for reuse on the next drag.

Right now lapfilterWithSteps sets job.computeEdges to !edgesKnown and nothing more. So whenever the edge sums aren't cached, computeCoefficient computes them for every level and pixel, whatever op.beta is. Beta only scales the edge contribution, so at beta == 0 that work changes nothing in the output. The one reason to still compute them is `keep`. In that case storeSums writes them into edgeSums so a later drag, perhaps with a nonzero beta, finds them ready and can skip the recompute.

I'll add a separate `edges` flag to CoreJob, meaning "edge sums enter at all", set to op.beta != 0.0f || keep. computeEdges becomes edges && !edgesKnown. In computeCoefficient, when edges is false, I force edge to 0.0f instead of reading the cache, since the cached array may hold nothing valid. Folding this into computeEdges alone would be wrong: false there currently means "read from edgeSums", which would pick up stale values. The places where the edge sum is actually accumulated also need to be checked against computeEdges, so that the expensive part really is skipped. A test should check that beta = 0 output is unchanged with and without keep, and that with keep, a later nonzero-beta call that reuses the stored edges matches a fresh computation.